The shared-text table keeps pointers into the caller's buffer for every text it has seen. It therefore cannot be reused across several files: once one file's memory is freed, later lookups compare against dead memory. We want one table to serve many files in turn and outlive each of them, so repeated texts are decoded once for the whole batch.

Right now `add` decodes the value with `decoded`, passes the result to `lastingText`, and stores the slot as hash, packed prefix, the caller's `Span<Unit>` and the made QString. Later lookups compare new spans against that stored span. So the table's keys point into whatever buffer the caller read from, and that buffer must stay alive as long as the table does. That is fine for one file, but not for a table shared by many.

The fix is to let the table own its key units. The class already has a `made_` deque of `std::basic_string<Unit>`. I can copy the value's units into a new entry there and point the slot's key at that copy. A deque keeps its elements at fixed addresses when appended to, so keys stay valid through `grow()`. Copying costs memory and time on every first sighting, so I make it opt-in through a constructor flag that defaults to false, and existing single-file users behave as before. The `readable` fast path only reads past the incoming value, so it should be unaffected, but I still need to check that. A test should build a table with the flag on, feed it a text from a buffer, free or overwrite that buffer, then look up the same text from a fresh buffer and expect the same shared QString back.